The info-text and console-log handlers in AppDelegate put their opening braces on a line of their own. The rest of the project being reworked now puts them on the signature line. This file should match that style, so the code reads uniformly, and nothing it does should change.

This file holds AppDelegate's info-text path and the console-log action. doSetInfoText hands the text to the main thread through performOnMainThread. _doSetInfoText enqueues it on IdleNotificationQueue's default queue under kInfoTextNotificationName. handleSetInfoText returns early when terminating, stamps the text with the current time and updates the router name's tooltip. showConsoleLog calls launchLogViewer. Each of these definitions opens its brace on a new line. The other AppDelegate sources that are being reworked, the window and menu code and Badge, now use attached braces, so this file stands out.

This is a formatting-only edit. I will move the opening brace of doSetInfoText, _doSetInfoText, handleSetInfoText and showConsoleLog onto the signature line. I will not touch the bodies, the early return on terminating, the queue name, the timestamp format or the tooltip update. Since behaviour does not change, there is nothing new for a test to pin down. The existing build and any existing tests only need to pass as before.